The DOCX package code tests string prefixes and suffixes in roundabout ways. Suffixes go through a hand-written helper. Prefixes go through `rfind(x, 0) == 0`, which reads like a backward search and hides that it is a prefix check. Sibling code in other files carries its own copies of the same small helpers, or spells out the same idioms. Now that the project builds as C++20, these checks should read plainly and all in one style, using what the standard library already offers. The behaviour should stay exactly as it is: same main part found, same headers and footers, same relationship targets.

Right now this file has a local `EndsWith(const std::string&, const std::string&)`. `DocxTextParts` uses it to find the package's officeDocument relationship and to tell header relationships from footer ones. `Resolve` checks whether a target is rooted with `target.rfind('/', 0) == 0`. The image relationship writer checks whether the picture path sits under the source part's folder with `path.rfind(folder, 0) == 0`. Both `rfind` calls are correct, since a search that starts at position 0 can only match at 0. But a reader has to stop and work that out. The file also carries a private helper that other files duplicate under their own names: a `StartsWith` on string_view elsewhere, and a lambda `endsWith` in the ODT package code.

C++20 gives `std::string` and `std::string_view` their own `starts_with` and `ends_with`, so I use those instead of moving the helpers into a shared header. A shared helper would still be project code to keep and test, and it adds nothing the standard members lack. I delete `EndsWith` and call the members directly. In the officeDocument lookup, `entry.attribute("Type").value()` is a `const char*`. Today it is turned into a temporary `std::string` to fit the helper. I wrap it in `std::string_view` instead, which needs `<string_view>` included, and that saves a copy. In the header/footer loop, `relation` is already a `std::string`, so its members serve directly.

On edge cases: `starts_with('/')` on an empty target is false, the same as the old `rfind` check. `path.starts_with(folder)` with an empty folder (a part at the package root) is true, and `substr(0)` gives the whole path. That also matches the old code, because `rfind("", 0)` returns 0. `ends_with` on a shorter string returns false, as the old size guard did. pugixml returns an empty string for a missing attribute, not a null pointer, so building the string_view is fine. So the behaviour should be identical. The remaining `std::strcmp` on `TargetMode` needs `<cstring>`, which stays. The other files get the same treatment in the same pass, so the whole codebase uses one idiom.

Tests should pin down that nothing changed. They should check the main part found through a relationship whose Type ends in "/officeDocument", with both a relative and a rooted ("/word/document.xml") Target. They should check that header and footer parts are labelled correctly and that External relationships are still skipped. They should also check that an added image gets a folder-relative Target when it lies under the part's folder, and a "/"-rooted one otherwise. A package with no officeDocument relationship should still throw the same KestalError.